In the batch tool, map names, status text and messages go to the terminal converted to UTF-8 but otherwise raw. Control bytes in a map name can garble the terminal. A failed write to standard output, such as a full disk or a closed pipe, goes unnoticed, and the run still exits with success. Output should be printable, and write failures should be reported and fail the run.

Today ListMaps builds its text with AnsiToUtf8 on the count line and on each entry, writes it with fwrite, and only checks fflush. A short fwrite is ignored, and nothing goes to standard error. ReleaseHeldMessage prints the final result with printf, ignores the outcome, and returns void, so Run reports kSuccess even when the result never reached stdout. The status line and held messages also pass their text through with only AnsiToUtf8, control characters included.

I want one shared conversion, TerminalText, in the terminal code. It maps each byte through the code page and shows C0 and C1 controls as \xHH escapes. It doubles backslashes so the escapes stay unambiguous, and then converts to UTF-8. MessageText has to split on CR LF before escaping, or the line breaks themselves would turn into escapes. A shared PrintOutput checks both fwrite and fflush and reports strerror on failure. ReleaseHeldMessage then returns whether the result was written, so it can be combined into Run's exit code. When a message goes to stderr it counts as written. The platform/AnsiCodePage include goes away here. Tests should pin down the escaping of control bytes and backslashes in list output, CR LF turning into plain newlines, and a failing exit code when stdout can't be written, for example a closed pipe.